When a view controller sits in a navigation controller, its view fills the whole area and the navigation bar lies over its top. Yet the view and its subviews report only the window's safe area, so content laid out against the safe area ends up hidden under the bar. The safe area should also count out what container bars cover.

Today safeAreaInsets() takes the window's bounds, insets them by the window's safe area, and measures how far this view's bounds, in window coordinates, reach outside that rectangle. Nothing about a container's bars enters the calculation. UINavigationController::layOut sets the top view's frame to the controller's full bounds and places the bar over the top, so the bar-covered strip still counts as safe. I could shrink the top view's frame instead, but the screen is meant to lie under the bar. So I'll store per-view container insets on UIView. The controller sets them on its top view: the bar's maxY relative to its bounds when the bar is showing, and zero when it is hidden. safeAreaInsets() then walks from the view up to the window. At each view on the way, itself included, that has non-zero insets, it intersects the safe rectangle with that view's inset bounds converted to window coordinates. This lets nested subviews inherit the inset too.

Edge cases: an empty intersection has to clamp to zero width and height, and views with zero insets are skipped. The setter must be main-thread only and must do nothing when the value is unchanged. Otherwise it marks layout-engine inputs changed, since safe-area guides are pinned by these insets, and calls setNeedsLayout. Tests should check that a subview's top safe inset equals the bar's bottom, that hiding the bar returns it to the window value, and that a changed inset re-solves constraints against safe-area guides.